When I delete a single picture, the confirmation question still talks about several files, both the plain "are you sure" prompt and the one warning that a file is write-protected. That reads oddly and makes people wonder what else is about to go. The questions should speak of one file when only one file is involved, and keep the plural wording otherwise.

Today DeleteImages walks the given paths, skips any that no longer exist, and sorts the rest into the doomed list or a keptBack flag for write-protected files. If anything is protected, it asks with kTextDeleteWithProtected. Otherwise, when confirm is set, it asks with kTextDeleteConfirm. Both texts are plural no matter how many files there are. To choose the wording I need the real number of existing files, so keptBack becomes a count instead of a bool. "One file" then means keptBack plus doomed.GetCount() equals 1. I count after the existence check on purpose: a selection of three where two have vanished still deletes one file, and it should be described that way.

I am adding two singular string ids, 1055 for the plain confirmation and 1056 for the protected case. I am not deciding the wording later from the paths vector, because that size includes missing files. The resource strings for 1055 and 1056 have to exist. The review window, which always deletes exactly one file, switches its own kTextDeleteConfirm to 1055. That other code should probably be checked for a protected variant too. A test should pin down several cases: one deletable file gets 1055; one protected file gets 1056; two files with one protected gets 1049; and a multi-path call where only one path still exists gets the singular text. Cancelling must still return early without deleting anything.